A PowerPoint file's external-object list can name the same object id many times, or many ids, each pointing at a compressed OLE storage that inflates to tens of megabytes. Today each such entry is probably looked up and inflated on its own, so a small crafted file can make the reader inflate gigabytes and take a long time. Each object id should be resolved only once, with its first entry counting. The total that embedded storages may inflate to across the whole list should be bounded. Entries past that bound are still listed but are not opened as charts.

readExObjList walks the ExOleEmbed entries and, for each one, calls the PersistLookup to fetch the referenced record, inflates the object storage and checks its CompObj ProgID to decide isChart. As far as I can tell, the existing damagedEntriesAreLeftOut test shows that a repeated id keeps the first entry: twice.at(4) stays a chart even though the second entry says Word. I still need to check whether the second entry triggers another lookup and inflate before being discarded. Nothing limits the combined size either, so fifty storages of 64 MiB each would mean a few gigabytes of inflation.

My plan is to skip an entry whose id is already in the result map before calling the lookup at all. That way the persist record is touched once per id, and the test can pin this by wrapping the lookup in a counter. For the aggregate, I'll keep a running budget of inflated bytes across the list. Once the next storage would exceed it, the entry is still recorded but left unopened, so isChart is false. A per-storage cap alone would not help here, because each storage is legitimately 64 MiB. The budget has to be shared. I want 256 MiB in total, which fits exactly four 64 MiB storages, and the fifth must be refused rather than partly read. The ordering matters: check the budget against the size the storage will inflate to. If that size is only known afterwards, the bound can't stop the work.

The test builds one compound file padded to 64 MiB with a LibreOffice.ChartDocument.1 CompObj and stores it compressed under fifty persist ids. It then checks two things. First, fifty entries sharing id 7 yield one object that is a chart, with exactly one lookup. Second, fifty distinct ids yield fifty objects, of which exactly four are charts.